When the drift correction has been saved in a master file (phase 3), a standard's row can still be overwritten by a new analysis, or rejected. That leaves the record's correction factors, sensitivities and standard-matching figures resting on values it no longer holds. Secondary standards are not warned about at all; only "STD" rows are. I want every standard row the saved correction rests on kept as it stands. A new analysis of such a standard should go into its own line below the sequence, and rejecting it should be refused with an explanation.

At present warnOfFittedStandard takes only the master area and warns only when mstPhase is 3 and the row type is exactly "STD". The file list calls it only for "STD" rows as well. storeResultRow then writes over the row or marks it rejected without checking whether the correction rests on it. Secondary standards (type starting with "S") also feed the correction, through the standard-matching figures from their ages, so they need the same protection. I add a single predicate, correctionRestsOn, that both the warning and the store use. It is true when the edition is not 4, the phase is 3, r lies within 1..nFiles and isStandardRow holds. It needs ProgramArea for the edition, so the warning's signature changes and both callers pass s twice.

storeResultRow refuses such a row with a message that says "not saved" or "not rejected". The time-selection window should not simply be refused, though. When a standard the correction rests on is saved and the save is not a rejection and not already a further selection, it redirects the save into an extra row and tags the file name with a note. The extra-row setup already exists inline in cmdTarolEs_Click, so I move it into prepareExtraRow in the sequence code and call it from both places. It returns 0 and changes nothing when the row would pass limits::rows, and I warn in that case.

Tests should check three things. A primary and a secondary standard in phase 3 both get redirected into a row after nFiles plus nMultiProc, with the file name, file number and ff68..ff76Err copied and every other cell empty. A rejection is refused. Edition 4 and rows beyond nFiles are unaffected.